Every dialog that adds, edits or deletes a record writes its own "change, save, and undo on failure" code, and each one does it differently. The phonebook keeps a new or edited entry in memory after a failed save. The schedule dialog closes after a failed delete. The charting dialog has to search for its new chart by pointer to take it back out. After a failed save, the records in memory should always match the file again: the same record objects in the same places, whatever the kind of change. The user should then be able to retry without a chart or entry being stored twice.

Today the store offers Add, Update, Take, PutBack, RemoveAt and Save, and each caller combines them itself. TSchedAddDlg saves a `before` copy, or uses Take and PutBack with an index. TChartingDlg loops over Count() comparing At(i) with the added pointer. TKvrPhoneWin's AddEntry and EditEntry leave the change in memory when Save fails, so memory and phone.dat disagree until some later save writes it. DeleteEntry removes by index_ and, on failure, puts back a copy with AddCopy, which is a new object and probably not in its old place. The rules differ because there is no single rule. I want a Commit(change) on the store that states one: the store either saves the change or ends up exactly as it was.

A change carries its kind, a pointer to the target record for Update and Remove, and a copy of the record contents for Add and Update. Added, Updated and Removed build these, which keeps call sites to one line.

For an add, I append a fresh object and remember its pointer. On failure I find it with IndexOf and erase it, because Add may not simply append. For an update, I copy the target, call Update, and on failure restore the copy and the old inOrder_, since Update clears it. For a remove, I move the unique_ptr out and erase it. If the save fails I insert it back at the same index, so it is the same object in the same place. If the save succeeds I call WillRemove only then. A target that is not one of the store's records returns 0 before any save.

I could instead reload the file after a failed save. That would replace every object, though, and the dialogs hold raw pointers such as event_, edited_ and shown that must stay valid, so I restore in place.

Removed stores a default T, so T must be default-constructible; PhoneRecord and the others probably are. The callers move to a kui::Commit helper, which probably reports "Error saving data!" and returns whether it saved. The schedule delete then stays open on failure instead of rejecting. The phone dialogs commit from inside dialog.Run so that a failed save keeps the form open. Notifications go through app.RecordsChanged for the affected store rather than client->RefreshAll.

A test should make Save fail for each kind of change and check that Count, the record pointers, their order and their contents are unchanged. It should also check that inOrder_ is back after a failed update. A successful remove should call WillRemove and a failed one should not. Committing a record that is not in the store should return 0 and leave the store untouched.